When a table is closed or restructured, handles that still point at it are hard to diagnose. An edit call made through such a handle just reports an invalid table handle. The call should still be refused, but it should return the code recorded when the handle was cut off (for example the relation-handle code after a close), so the caller learns what happened to the table.

EditCursorError currently returns VDB_INVALID_RELATION_HANDLE when ValidTableHdl(h) holds and VDB_INVALID_TABLE_HANDLE otherwise. Handles of closed or restructured tables now keep a cursor in Browsers whose role is Detached, and that cursor carries a code and a reason. VdbRltnClose detaches with VDB_INVALID_RELATION_HANDLE, and restructuring detaches with VDB_INVALID_TABLE_HANDLE. The edit path needs to report that stored code instead of the generic one. When ValidTableHdl meets a detached cursor, it has already recorded the refusal text through RefuseDetachedHandle, so I only have to choose the number.

My plan is to read Browsers[h] directly, with the same 1..kMaxCursors bounds check, and if the cursor IsDetached, return TDetachedCursor::Code() through a static_cast. I go by the role rather than a dynamic_cast, because the handle checks are meant to read the role and not the type. This needs the VdbDetachedCursor.h include. A null slot or a query cursor still gets VDB_INVALID_TABLE_HANDLE.

Tests should cover three cases. An edit on a handle whose table was closed returns the relation-handle code. An edit after a restructure returns VDB_INVALID_TABLE_HANDLE and leaves the restructure reason as the last error. Handles that are out of range or empty keep the old answer.